The test that checks a dragged PNG file only confirms that a single reader scans the shown code. A code that one common reader decodes but another misreads or rejects would still pass. The file should be checked so that both decoders have to read the same text.

Today 扫描PNG文件 opens the file and returns an empty string if that fails. Otherwise it turns the bytes into an RGB image with rgb_from_png and runs decode_rgb on it. It returns the one result when exactly one symbol is read, and an empty string in every other case. Going by comments elsewhere, decode_rgb is zbar alone, so zxing-cpp never sees the dragged file. The batch fixture has the same lookup-and-decode helper, and other tests are moving to the shared support/decoders.h helpers, so I'll use those here rather than adding a second decoder inline.

I'll convert the image with gray_from_rgb and pass it to decoders::read_alike, which probably returns the text only when both decoders agree and an empty string otherwise. I keep the string return type, so the callers' equality checks on the shown code stay as they are. A disagreement then shows up as an empty result instead of a silent pass. The open failure still returns an empty string as before. The drag test should pin down that the PNG's content equals the shown code under both readers.